On touchscreen devices, the desktop graphics view ignores finger input: taps, drags and other touch gestures on the drawing area do nothing, while mouse and keyboard input work. Touch interaction should reach the view just as pointer events do, so the application works on touch hardware.

The constructor of DesktopGraphicsView calls gtk_widget_add_events on mArea to ask GDK for button press and release, pointer motion, leave notify, scroll, smooth scroll, and key press and release events. GDK_TOUCH_MASK is not among them. GTK only delivers event types that a widget has opted into, so on a touchscreen the drawing area probably never receives touch sequences directly. Adding GDK_TOUCH_MASK to the existing mask is the smallest fix, and it keeps all event selection in the one call that already exists. It is preferable to a separate gtk_widget_add_events call or to relying on GTK's pointer emulation for touch.

Selecting touch events is only half the work. A handler for "touch-event" probably has to be connected next to the existing signals, such as "draw", and it has to map GdkEventTouch begin, update, end and cancel to the backend's input model. Cancel needs care so that no gesture is left stuck. I also need to check whether emulated pointer events arrive as well, so one tap is not handled twice. A test should confirm that a touch begin and end on mArea reaches the view exactly once.